The installer's main window is always centred on the machine's whole primary screen. It ignores the part of a person's display the wizard should use, such as a work area that starts below a top panel or beside a left panel, or one smaller than the screen. Re-arranging the window on a language change also pulls it in front of an open page. The window should be centred within the chosen display area. A page that is showing should stay above it.

Today ArrangeControls reads the screen size from GetSystemMetrics (SM_CXSCREEN and SM_CYSCREEN) and passes it to ArrangeMainWindow. The resulting rectangle is used directly as screen coordinates, so the window always sits relative to the origin of the machine's full screen. Then Raise() is called unconditionally. LocalizeResources runs again on a change of language, and that puts the main window over the page that is currently open. I'll give CDlgMain a screen rectangle, set through UseScreen. When it is positive, its width and height replace the system metrics. Because ArrangeMainWindow works in a zero-based frame, I offset the window rectangle by the screen's left and top afterwards. The bar stays in the window's own coordinates. An empty rectangle keeps the old behaviour, so the emulated-machine tests still see the machine's screen.

For raising, I bring the window forward only when none of its top-level children is shown. A shown page is such a child, so it keeps its place. The backend has to measure the work area and pass it in. Tests should check three cases. On a 1280 by 900 screen the window is centred at 240,150. On an offset screen smaller than the picture, 60,24 to 700,504, the window fills exactly that area with size 640 by 480. The bar rectangle stays relative to the window.